JSON records for TLE sets do not say what format the set came from or give a plain NORAD catalog number. With OMM input (KVN, XML, JSON, CSV) now reported next to TLEs, consumers need every record, both set records and ephemeris heads, to carry a "format" field and an integer "norad_cat_id". That number should be null when a TLE's two lines disagree on it.

Right now the JSON entry for a TLE set gets "name", "name_line" and related fields straight after the diagnosis. It has no format tag and nothing that gives the catalog number as one integer that is common to all formats. The ephemeris path passes only d.CatalogNumber(1) to m_pOrbit->AddSet, which writes it as "catalog". OMM records will carry "format" and "norad_cat_id", so a TLE record has to carry the same fields for a consumer to treat all sets alike. In the set record I write "format": "tle" first. Then I add "norad_cat_id", which is catalog 1 when that is non-negative and equals CatalogNumber(2), and null otherwise. A faulty field reads as -1, so a bad line 1 gives null.

AddSet now takes a noradCatId as well as the catalog, with -1 meaning null. I compute it the same way: the catalog when both lines agree, -1 otherwise. The existing "catalog" keeps line 1's number, so that output does not change. Tests should cover three cases: two lines with matching numbers give the integer, mismatched lines give null, and a faulty line 1 gives null. Each case should be checked in both the set record and the ephemeris head, and "format" should be "tle" in both.